When loading a plot's properties from a file fails part way, the plot is not reliably left as it was. A handler that raises, or that frees or adds objects during the load, can leave the plot with different objects. Pointers a program holds to channels or annotations can go bad, and points, annotations, settings or the last file name can be lost. Restoring can also fire add and remove events. A failed load should leave the very same objects and state, with no events. While a load runs, handlers should not be able to add or remove objects or start another load.

A load of a plot's properties probably removes the objects the plot has, builds the ones the file describes, and runs the setters, each step raising handlers such as OnRemoveChannel, OnAddLimit, OnXAxisMinChange and OnAfterLoadProperties. If anything raises, the plot probably falls back on a copy of its old state, rebuilt as new objects, and that is where it breaks down. A caller holding the TgPlotChannelCustom or TgPlotAnnotation pointer it had before the load may end up holding a dead object. Points added after the earlier load, such as the channel's "1 2" and "2 5", and an annotation's text, may not survive a copy. The rebuild itself probably raises OnAddChannel or OnRemoveAnnotation as if the user had changed something. I still need to look at how the current restore is written to be sure which of these happen today.

The failures I must cover are more varied than a thrown exception. A removal handler can throw. An insertion handler can delete the object the load just added, so the plot's list and reality drift apart. A setter's handler can reach through Master() and add a legend that the load never planned. And the very last handler, OnAfterLoadProperties, can throw after everything else looked finished. Each of these has to end in the same message, starting with "Error Loading Properties - ", and in the same plot as before.

Taking a saved copy and reloading it on failure is the obvious route, because save and load already exist. It cannot keep object identity, though, and it repeats the event storm. Instead I want the load to detach the old objects and keep them, not free them, until it has succeeded. On failure it throws away whatever it built and puts the old objects back exactly, without raising add or remove events. The settings and LastPropertiesFileName are stored and written back directly, too.

That only works if nothing else touches the object lists during the load. So while a load runs, the plot's own Add, Delete and RemoveAll calls must raise "Objects cannot be added or removed while the plot loads its properties". A second LoadPropertiesFromFile must fail with "Error Loading Properties - The plot is loading its properties already". The load's internal work has to bypass that guard. The guard has to clear on every exit path, success or failure, so that AddChannel and RemoveAllLegends work again afterwards. A handler freeing an object behind the plot's back has to be detected, probably by checking the lists against what the load itself put there, and treated as a failure rather than a crash.

The file's error type probably needs Exception from Exceptions.h for the handlers to throw. The add, delete and remove-all paths for every object kind need the guard, and the load needs a restore path that is silent about events.

The tests should run each failure cause against a plot loaded from one file, with points and an annotation added, then fail a load of a second file with different settings. For each cause they check that the handler really fired, that no add or remove events followed, that the channel count is 2, and that the channel and annotation pointers are unchanged. They also check the points, the text "Kept", the file name and the settings. A second test should show that the guard refuses the four calls from inside OnRemoveTable. It should also show that the plot ends with one table and one channel, and that AddChannel and RemoveAllLegends work once the handler is cleared.